The move picker spends time scoring every generated quiet move, including SEE at high depth, even when a forcing-only request then drops most of them. Quiescence also tests for check before futility. Make both cheaper, and describe the two check predicates consistently.

Right now `generate_quiets_stage` writes the history score into every quiet entry, and halves it when a `see` call at `depth >= 10` comes out negative. `keep_forcing_quiets` can then throw most of those entries away. I want generation to emit unscored moves and have `next_quiet` score the survivors when it first reads the list. In qsearch, `futile` should run first so that `move_checks` is called only for futile moves at depth 0.

The comments on `checks_from` and on `CheckSquares` define them by `move_checks`. I'll make `checks_from` self-describing, including how it treats special flags. I'll move the `move_checks` declaration and note that it gives the same answer as `checks_from`. Next to its definition I'll say why it stays: quiescence looks at few moves per node. Tests should not rely on it as the reference. The picker test should judge checks with `king_attacked` on the child and compare only legal moves. The make-move test should compare `checks_from` with the real check for non-special moves.